The tree's context menu offers no way to make Varnel start at login, to bring in the file manager's bookmarks, or to export the tree as bookmarks. Users want these reachable from the "Tree View" menu, with a check mark that shows whether login start is on now.

Today TreeMenuId lists the entries of tvMenu in their order, from tvMenu through tvCancel, and the Situation that ShowTreeMenu fills before every showing carries only tree state: readOnly, cutPending, onCutNode and the like. There are no ids for a login-start toggle, a bookmark separator, import or export. The menu-building code therefore cannot name those entries, and the command dispatcher cannot route a choice to them. I append the four new ids at the end of the enum rather than slotting them where they appear in the menu. The build code places entries by id anyway, and appending leaves every existing value unchanged. That matters in case anything stores or compares the numbers. I change the enum comment to say that later entries come at the end, so the order no longer reads as menu order.

The check mark needs the desktop's current state, so Situation gains a startsAtLogin flag, false by default. The caller sets it on every showing, because the autostart entry can change outside the program. The builder, the run switch and the settings still need their parts. A test should check that the mark follows startsAtLogin and that import is greyed when the tree is not editable.